The demo data cannot yet exercise every way of matching hospital charge items to the insurance centre's catalogue. Today every item's standard code is taken from its base entry, so variants reuse the base code. Drugs carry no approval number. Nothing is listed only under another code, or under two codes, or not at all. The small hospital has only the base items. I want the demo to cover each matching path, including in the small database.

At present WriteChargeItems builds each item's standard code from the base catalogue index, so every variant shares its base item's code. The small hospital writes exactly the base list, and only large variants get prices from VariedPrice. NationalCode in the centre writer uses its own table of prefixes. Since no item has an approval number of its own, matching by approval number finds nothing. The small database has no items beyond the base list, so the matching cases cannot show up there.

In this header I declare ItemStandardCode and ApprovalNumber so that the hospital writer and the centre writer use one rule. I also declare CounterpartOf, which decides by the last digit of the id whether the centre lists an item under its own code, only under another code with the same approval number, under two such codes, or not at all. Base items always match by their own code. SmallExtraItems gives the small hospital ten more drug packages, and visits still draw only on the base list. The test for the BBY1 row count has to include SmallExtraItems. The reference checks must allow the wrong matches on items 41 and 42.